Each spectrum record cut from the science stream keeps its own copy of its sample bytes, and memory dumps copy their pages too. With large archives this duplicates a lot of memory. Spectra and dumps should instead read their words in place, with no per-record copies.

Today `assembleScienceStream` builds a local `AssembledStream`, parses its words into records, and lets the stream go when the function returns. That works only because each `SpectrumRecord` copies its samples into its own `sampleBytes` vector. Since I am turning `samples` into a `WordView` into the stream, the stream's bytes have to outlive the records. So the document has to own them. I move `stream.bytes` into a new member holding a `unique_ptr` with the stream's own `Free` deleter. That means the stream can't be const any more. The header then needs `ScienceStream.h` and `<memory>`, and the .cpp no longer needs to include it.

Order matters in two places. `reset()` clears `scienceStream_` after `tree_` and the time-list nodes, so no records point into freed bytes. The move comes after parsing and after the warning that reads `stream.blockNumber`. Memory dumps follow the same in-place idea: packets keep their pages alive, and the raw view asks for `storedBytes`. The bench programs have to keep their own backing buffers.

The tests should check two things. First, a spectrum's samples still read correctly after `assembleScienceStream` returns. Second, `reset()` followed by a reload leaves no dangling views.